When playback runs at a rate the PipeWire graph does not use, the data thread asks the mixer for audio in small pieces instead of one request per cycle. The mixer decides how much of each input to hold back from the sizes of the requests it sees, so it misjudges the cycle and holds the wrong amount. That can cause underruns or extra latency. Converted playback should ask the mixer for each cycle's audio in one request, as unconverted playback does, for any quantum PipeWire may use.

Today `onPlaybackProcess` passes a cycle straight to `realtimeMixer->render` when there is no converter. When there is one, it walks the cycle in `kChunkFrames` (256) pieces. For each piece it renders `upInputFrames(chunk)` low-rate frames into a stack array and upsamples them into `samples`. The mixer therefore sees a run of small requests rather than one request per cycle. Since it sizes what it holds of its inputs by those requests, it gets the cycle size wrong. Capture can stay chunked, because down-conversion does not feed the mixer's request sizing. Only playback has to change.

The fix is to render a whole cycle at once. The stack array would have to grow to PipeWire's largest cycle, 8192 frames at two channels. That is too much for the realtime stack, and I can't allocate on the data thread. So the Mixer constructor allocates a `mixed` buffer up front, and only when a converter exists. It is sized as `converter->maxLowFrames(kMaxCycleFrames) * kChannels`. `maxDownFrames` already computes that bound, and by its formula it serves both directions. I rename it `maxLowFrames` and update its callers and the tests. I keep the loop, now stepping by `kMaxCycleFrames`, so a cycle larger than that still gets split rather than overrunning the buffer.

One edge needs checking: `upInputFrames(piece)` must never exceed `maxLowFrames(piece)`, or the render writes past `mixed`. The `+1` in the bound should cover rounding, but this needs a look against the converter's phase handling. A test should drive converted playback with a full-size cycle and check that the mixer gets one request of `upInputFrames(frames)` frames. It should also pin the `upInputFrames` ≤ `maxLowFrames` bound.